With auto-fit enabled, a tabbed dialog that is already on screen does not shrink back when the user switches from a large page to a smaller one. The larger page's layout minimum size keeps the dialog at the large size. Switching tabs should resize the dialog to the page being shown plus the strip frame, so a small page does not sit in an oversized window.

Today ShowTab calls resize with the page's Width/Height plus the strip or no-strip frame before it shows the new page and hides the old one. While the dialog is visible, the old page is still shown at that moment. Its minimum size is still in the layouts between the page and the dialog, so the resize gets clamped up. After the old page is hidden, the layouts only recompute their minimums later in the event loop, and nothing resizes again. So the order is not the only cause, and there are two of them: the resize comes before the hide, and the layout minimums are stale.

I'll hide the previous page first and then fit in a new FitToPage helper. That helper walks from the page's parent up to this and calls activate() on each layout, inside out, before the resize. Then the old minimum no longer counts. The tnHidden notification moves after the fit, so its ordering relative to the new page's show stays similar. The test should cover a shown dialog with minimum sizes set on both pages, going large, then small, with the strip on and off, and expect exactly the page size plus the frame.